A quantity with a unit is shown as "Water Temp [Gr C]" in many places: a recording's header, a drive's columns, the analysis windows' choices, legends and axis titles. Today there is no single shared way to build that text or to split it back into name and unit. The form should be defined once, so every place agrees on it and a column name splits the same way wherever it is read.

In this header's text-format helpers, which already write numbers for recordings (appendShortestNumber, sixDecimalsNumber), I am adding two functions. One builds a name with its unit in brackets, and one takes such a name apart again. Joining is simple: a name without a unit stays as it is, and otherwise it becomes name, " [", unit, "]". Splitting needs exact rules. I look for the last " [", so a name that itself holds brackets still gives up its trailing unit. The text must end in "]", and the " [" must not sit at position 0, because then the name part would be empty. Anything that fails these checks is all name, with no unit. An empty bracket pair, "X []", splits into "X" and an empty unit.

Tests should check that splitting reverses joining. They should also pin down the edge cases: a text with no brackets, a text that begins with " [", a text whose brackets do not end it, a text with more than one bracket group, and an empty unit. The status columns' names and the recording column code probably need to use these helpers instead of building the bracket text themselves. That still needs checking.